The sample bobsled and curling levels are written without image-space (post-processing) level parameters, so they are missing the screen-space look that other sample levels probably have. Both generated level settings should include the standard sample image-space parameters, so every sample level renders consistently.

SampleBobsled::LevelSettings writes the level object and then calls SampleLevel::AddStart, which sets a start facing down the first straight of CentreLine(). After that it goes straight to building the Sector with its collision model. Nothing writes image-space parameters for the level, so the engine presumably falls back to defaults. SampleCurlingLevel::Settings has the same gap after SampleSky::AddTo. The fix is a shared helper in SampleImageSpace, AddLevelParametersTo(writer), called from each level. That keeps one definition of the values instead of copying settings into each level file.

I call it right after the start is written and before the sector. In the curling level it also comes after the sky, so it sits with the other level-wide objects. Whether the writer cares about order needs checking. A test should generate each level's settings text and check that the image-space parameter object appears exactly once, next to the start and sector entries.